There are three problems in the main window. While a lost link waits to come back, the status bar says only "link lost" and gives no reason why reopening the port keeps failing. Pressing Enter on a focused Edit or Delete button does nothing, although it works in the word dialog. Choosing the pinout window while it is minimised leaves it minimised and not brought to the front. Each of these should just work.

In the status bar callback, the main window adds ", link lost" to the run state when reading and linkKeeper.Lost(). The port-open loop now records why a quiet reopen failed and hands that reason to linkKeeper. The status bar's Run struct gains a stateTip. So when the link is lost and linkKeeper.TryError() is not empty, I set stateTip to "Last try to open the port: " followed by that text. The error text comes from the serial layer as a std::string, so I convert it with QString::fromLocal8Bit. I leave the tip unset when there is no error yet, meaning no try has failed, so the tooltip never shows an empty prefix.

For Enter, I set setAutoDefault(true) on btnEdit and btnDel, which is the same thing the pinout's btnOk gets. Without it, a plain QPushButton in a non-dialog window ignores Return.

For the pinout, show() and raise() do not undo a minimised state. I first clear Qt::WindowMinimized from windowState(), then show, raise, and activateWindow.

Tests should cover these cases: the minimised pinout comes back visible when triggered from the ALDL Connector menu item; Return on a focused Ok closes it; Return on Delete reaches the confirm dialog; and, in the heal test, a first failed reopen puts its reason in the status tip.